The blitter benchmarks leave several 32-bit blend paths unmeasured. Subtractive blend is not covered among the per-row blend benchmarks. The only global-alpha case is 128, which may exercise a special averaging path rather than the general weighted blend. There is no source-plus-global-alpha case at all. Coverage is needed so that regressions or improvements in these kernels show up in benchmark results.

In register_all, a loop walks the blend rows (additive, multiply, screen) over the three 32-bit tables put32_mmx, put32a and put32a_mmx, all at alpha 128. After that loop come a few one-off solid-row registrations: put32p with source alpha at 255 and put32a with global alpha 128. Subtractive blend never gets timed. The simplest fix is to add row_subtractiveblend to the row list, which gives it every table variant for free. I assume row_names already has an entry for that row, but I should confirm it before relying on it.

The global-alpha case needs more than one value. Alpha 128 can likely reduce to a byte average, so a benchmark at 128 alone never reaches the general weighted form. I'll register a second put32a/solid run at 127 and add a short comment saying why 127 is there, so nobody later "tidies" it back into a duplicate. I'll also register put32pa/solid with source alpha and global 128, assuming kernel_table_id::put_32pa exists. These are individual registrations, not loop entries, because the loop's tables don't all accept these alphas. Each benchmark name must stay unique.